The list-ports command's --json output does not go through the shared JSON writer that every other --json command uses. It builds and prints its array itself, with its own "[]" special case. Array output should come from the common output helpers, keep the one-line "[]" that scripts test for, and flush like the object writer does.

Right now runListPorts builds a QJsonArray and writes it straight to context.out through QJsonDocument. For an empty array it writes "[]\n" itself, because Qt would otherwise produce "[" and "]" on separate lines. It never flushes. writeJson in the CLI output helpers only accepts a QJsonObject and does flush after writing, and the header says every --json command writes through it. list-ports breaks that rule because its result is an array, not an object. Any other command that someday emits an array would have to copy the empty-list workaround.

I'll add a writeJsonList beside writeJson and declare it in the header. It moves the empty-array special case in and flushes the stream the same way writeJson does. I'm not making writeJson take a QJsonValue, because that would blur its object-only contract. runListPorts then calls the new writer and drops its QJsonDocument include. A test should pin "[]\n" exactly when there are no ports, and indented output otherwise.